The book-builder tests cover the default ply limit only with a plain move-list file. The PGN main-line test overrides the limit with an explicit `--plies 40`, so nobody checks that a long PGN game is cut to the default first 24 plies. The long-game check in the plies/min-games test also repeats the same Sicilian line that the PGN test already plays. I want the PGN test to run with the default limit and confirm the truncation, including the summary counts the tool prints, and the duplicate long-game check dropped.

Right now `PgnMainLinesAreKeyedAsTheEngineKeysThem` runs the tool with `games.pgn --plies 40 --lost-moves count`. At 40 plies both PGN games fit whole: the Ruy Lopez game has 10 plies and the Sicilian game has 30. The test then checks that every step of both games is counted once, that the shared first step is worth 2, and that the summary line reports 38 positions and 39 moves. Separately, `PliesAndMinGamesLimitWhatIsWritten` writes the same 30-ply Sicilian line to `long.txt` and runs it with no ply option. It cuts the expected steps to 24 and checks that only those were counted. The comment there says the default is 24 plies.

So the default truncation is tested only on the plain-text input path, and the same long line sits in two places. PGN input is the more realistic one for real books, and it goes through its own path: main line versus variations, result tokens, move numbers. I would rather the default limit be pinned where PGN games are parsed, and the separate long-game block dropped. That block adds nothing once the PGN test covers the same line under the same default.

The change to the PGN test is small. I drop `--plies 40` from the command line. The expected games vector can no longer be `const`, because I resize the second game to 24 steps, with a comment saying that is the default count. `expectGamesCounted` then checks exactly those steps. The check that the first step is worth 2 still holds, since both games begin with e2e4 from the start position. The comment about variation moves is unaffected.

The summary counts need recomputing, not guessing. Game one gives 10 positions and 10 moves. Game two, cut to 24 plies, gives 24 of each. Both games share the start position and the position after e4, so positions come to 10 + 24 − 2 = 32. Only the first move is shared, since e7e5 and c7c5 differ after e4, so moves come to 10 + 24 − 1 = 33. The same arithmetic at full length gives the current 38 and 39, which confirms the method. The expected string becomes "2 games (0 with errors), 32 positions and 33 moves written to velmar.vbk".

In the plies test, the explicit `--plies=0` case and the knight-tour case stay as they are. Their assertions of size 4 and value 1 per step do not change. I reword the comment so it no longer introduces the default of 24 plies, since that block no longer tests it. I then delete the `long.txt` block and its `steps` variable. I should check that nothing later in that test uses `steps` or `game`. The function ends right after the tour checks, so it should be fine.

What the tests should pin down after this: with no ply option, a PGN game longer than 24 plies adds entries only for its first 24 main-line steps, shorter games are kept whole, shared prefixes are counted once per game, and the printed totals match that truncated content. The tool must still exit 0 with empty stderr.